On Windows the cat treats every visible window below it as solid ground, because the platform layer reports nothing about other windows. So it lands on minimised windows, on windows cloaked onto another virtual desktop, on transparent click-through overlays, and on panels and bars docked at a screen edge. On Windows 10 and 11 window edges are also off by several pixels, because each window's rectangle includes invisible resize borders. The Windows layer should report which windows are out of sight, see-through or panels, and give window edges where they are actually drawn.

Right now `windowTraits` on Windows ignores both arguments and returns 0, so the survey counts every window it walks as ground. `windowRect` uses `GetWindowRect` alone. On Windows 10 and 11 that rectangle includes the borderless resize margins (roughly 7 px on the left, right and bottom), so the cat stands beside and below the visible frame. The window listing already reads each window's style once per walk and carries its process id over from the previous walk through `knownProcess`. Nothing it keeps, though, lets traits be answered cheaply.

I'll work the traits out in layers. The pure decisions go into a separate rules header, so they can be tested without a live desktop: what a class name implies (`classTraitsOf`), whether a click-through window is see-through (`seeThroughOf`, with a new `SEE_THROUGH_ALPHA` of 16 out of 255), and whether a window's rectangle makes it an edge bar (`edgeBarOf`). The Win32 side only gathers the inputs. A class never changes for a given window, so I cache its traits in the list. I'm replacing `knownProcess` with `knownAt`, which returns an index, so one lookup carries over both the process id and the class traits. The list also reads `GWL_EXSTYLE` once per window for the layered, click-through and topmost checks. That means `WindowList` gains `exStyles`, `classTraits` and `knownClassTraits`, with `CLASS_NOT_ASKED` as the sentinel for "not yet asked". Layered alpha is not cached, because a fade changes it.

Recognising an edge bar needs the desktop layout in desktop pixels. `KitDesktop` therefore keeps the latest layout, set both in `openWindow` and in `queryDesktop`. The edge-bar test is skipped when there is no kit, and also when the class has already marked the window as a panel.

Cloaking and true frame bounds can only come from DWM. I'll look up `DwmGetWindowAttribute` dynamically and only once. If it answers `E_NOTIMPL` (Wine) or `E_INVALIDARG` (the cloak attribute on Windows 7), that answer holds for every window, so I stop asking for that attribute. Any other failure, such as composition being switched off, is asked again next time. Cloaking is checked last, and only when nothing else has already ruled the window out, because it is the costliest question.

The frame bounds come back in physical pixels. Window rectangles, the work area and the cursor match them only for a per-monitor-aware thread, or, on older systems, a per-monitor-aware process, or, on the oldest, a DPI-aware one. I'll check that once, preferring `GetThreadDpiAwarenessContext` and falling back through `GetProcessDpiAwareness` to `IsProcessDPIAware`. If the pixel kinds would mix, I keep using `GetWindowRect`. I also reject an empty or inverted bounds rectangle and fall back to it in that case. Class names are read into a 32-character buffer. Every name the rules compare is short ASCII, so a longer or failed read simply counts as none of them. If `GetLayeredWindowAttributes` fails, the rules get "not known" rather than a guessed alpha.

Tests should pin down the pure rules. Listed class names should map to panel or other traits. A click-through window with alpha at or below 16 should be see-through, and one just above should not. An unknown layered state should count as not see-through, or whatever the rules decide, consistently. A rectangle flush against a screen edge should count as a bar, and a floating one should not. On the listing side, a window's class traits should survive from one walk to the next without being asked again, and a minimised style should always yield out-of-sight.